Today the store of saved state works out where the app keeps its state on its own, from the user folders and the bundle identifier. That choice of app folders belongs with the app's other folder decisions, not inside a store that should only read and write a folder it is handed. The store should take its folder from outside and stop knowing about app folder layout.

StateStore is a plain value that holds only a folder. Even so, it carries two static helpers. defaultFolder returns applicationSupport/"Larkvale". folderFor picks "Larkvale Debug" beside that when the bundle identifier ends in ".debug". Because of them the header has to include platform/UserFolders.h, and the store is tied to app naming policy that has nothing to do with loading and saving. I want that policy to sit with the app's folder layout, and the header comment points to it as AppFolders::state. So I will drop both statics and the UserFolders include, and update the comment to name where the app's folder comes from. The constructor that takes a path stays as it is.

Other work follows from this. Every caller of defaultFolder or folderFor needs to move to the new location. The new application model and its services probably build the store from that folder, and that still needs a look. The debug suffix rule has to survive the move exactly: the ".debug" ending selects "Larkvale Debug" beside the default folder, and any other identifier keeps "Larkvale". Tests that covered folderFor should move with it. They should pin the debug and non-debug cases, including an identifier that only contains ".debug" somewhere other than at the end.